The test sources and some headers don't follow one consistent formatting. Include order differs from file to file, long initializer lists and expectations run past the line width or wrap in ad-hoc ways, and adjacent string literals sit together on one line in some places and apart in others. Running the project's formatter over these files therefore produces a large, noisy change, which hides real edits in review. I want these files brought into the formatter's style so that a later formatter pass leaves them untouched. Test behaviour and the values the tests check must not change.

The list-dataset test file includes "data/TListDataSet.h" in the middle of the other project headers, and `<string>` sits after `<unistd.h>` rather than in sorted order. Several table entries in `LineBreaksAndLastLine` and `FieldNames`, and the `FieldNames(queue)` expectation in `AddRecordClearAndPositionsQueue`, are either too long or wrapped by hand in a way the formatter would redo. The other files have the same problem: a one-line constructor initializer in `TFakeLink`, a hand-indented `kCsv` literal, the `kPositionFieldNames` array, the parameterised encoding cases, and the Win1252 case structs.

I'm doing this as a pure formatting pass, not as hand edits. Hand-fixing a handful of lines would leave the next formatter run still rewriting code. So I let the formatter decide the layout and only check the result. In the dataset test, the header under test goes first in its own group, separated by a blank line from the other project includes, which stay sorted. The standard headers get sorted, so `<string>` moves ahead of `<thread>`. Long initializer entries break after each element, and the vector expectation wraps after its first argument.

The edge case I need to watch is split string literals like "Gr\xF6\xDF" "e" and "\xDF" "e". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn \xDF followed by e into a single, different escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate adjacent literals. The compiler still concatenates them into the same bytes. I check every such case, including "zun\xE4" "chst", "\xFC" "bertragen", the Datanorm encoding cases and "\x07" "Punkt eins", and make sure no piece gets merged into its neighbour. Comments inside initializers, like the CP850 non-breaking-space note and the trailing comments in `LineEncodingCase`, must stay attached to the same entries. Moving an include to the top of the file should be harmless, since the header should be self-contained. If the build fails there, that is a missing include inside the header, and I would fix it there rather than reorder the includes back.

Nothing outside the formatted files should need changes, because no identifier, value or declaration changes. The source files in the project should probably get the same pass so the style is uniform. I'll check which ones still deviate instead of assuming they are already clean. If the formatter settings themselves need adjusting to get this layout, that belongs in the same change, so the layout can be reproduced.

For verification, the existing tests are the contract. Every test in these suites should compile and pass without any change to its expectations, and the parameterised test names in the Datanorm suites must stay the same. Running the formatter again on these files should produce no edits. That is the property that keeps future diffs clean. A quick byte-level check of the split literals against their old concatenated values is worth doing, because that is the one place a careless reformat could silently change what a test checks.